The upgrade dialog's list of firmware images in a folder only refreshes when the user finishes editing the ROM file field or browses. A path typed, pasted or set some other way leaves a stale list. The list should follow the field as soon as it names another folder. The documentation screenshots should show that offer for a real folder of images.

Today RomUpgrade calls offerFolderImages once in its constructor and again on editingFinished and after browse. So setText on the field, whether from code or from a paste, changes nothing until focus leaves the field. The screenshot tool's showFolderOffer takes an already open dialog, so it can only capture whatever was offered when the dialog opened. I am splitting the folder computation into folderOfField and remembering offeredFolder_. A textChanged handler then re-reads the folder only when the folder actually differs, so typing a file name inside the same folder does not rescan the disk on every keystroke. The constructor no longer calls offerFolderImages, because setting the working folder after connectControls already fires textChanged. I am also shortening the header line to "… for this device here".

On the screenshot side, I am replacing showFolderOffer with showFolderUpgrade and driveFolderUpgrade(folder, attempt). These open their own dialog, set the field to a folder that holds images, and retry until the offer is up, the same way driveUpgrade does. The forward declaration of RomUpgrade is then no longer needed. The tests should pin down three things: plain setText on another folder refreshes the list without editingFinished, the opening offer still appears, and the new wording.